The serial executor that serves the gateway's database runs every job strictly in the order it was given. A short write that an upload waits on before its next step therefore queues behind long imports and reads, and the upload stalls. Short, urgent jobs need a way to go ahead of waiting work while keeping their own order, and callers need to be able to wait on them.

Today SerialExecutor keeps one deque, m_jobs. post() appends to it, and runAndWait() wraps the job in a packaged_task, posts it and blocks on the future. When it is called from the worker thread itself, it runs the job inline. Nothing can jump the queue, so writeWithoutWaitingForDisk, which an upload waits for before each step, sits behind long import jobs. A separate priority queue would work, but it is more state for run() to juggle. Inserting at an index is enough: I keep a counter, m_jobsAhead, of how many of the front jobs were given ahead. Each ahead job goes in at that index, which puts it behind earlier ahead jobs and before all plain ones, and the counter goes up. When run() pops the front, it lowers the counter if that is above zero, because an ahead job always sits at the front whenever one is waiting. A job that has already started is never passed. runAndWait and a new runAheadAndWait share a private overload that takes an ahead flag, so the inline case from the worker's own thread still holds.

One side effect matters. DicomDB's constructor relies on the background check and recount being the first jobs. If writes can go ahead, they would pass those, so those jobs must be queued ahead too. A test should hold the worker with a blocking job, post a, b, then two ahead jobs, then c, and expect the order "first ahead", "second ahead", a, b, c. It should also check that runAheadAndWait returns its result.